When a Disconnect's final read is given up at the pump's bounds (5 s with nothing from the serial input, or 60 s of reading), or is cut short by Abandon, the text the parser is still holding back never gets written. Those trailing words reach neither the server's copy nor the report of what went undelivered, so they are lost without notice. When the pump ends a read early, whatever the parser holds should be written first. It should then go to the server with the rest, or appear in the report's text if the run is abandoned.

Right now the fake sync source in the final-read tests decides `FinalReadDone` only by the clock. The read is done once it has begun, `doneAfterMs` is not `kReadNever`, and `m_clock->tick - m_begin >= doneAfterMs`. The source has no way to be told that the pump is ending the read itself. That matches the pump's behaviour: when it gives up at the quiet bound or the 60 s limit, or when Abandon cuts the run, it simply stops reading. Any words the parser has taken but not yet written, such as an unfinished paragraph, stay inside the parser. The gap is in the source interface. The pump has no call it can make to say "the read is over, write what you have".

The fix is an `ISyncSource::EndFinalRead` that the pump calls whenever it ends a read the source did not declare finished. That covers a read given up at either bound and a read cut by Abandon. I want the parser to do the flushing, not the pump, because only the parser knows what it is holding back and where its boundaries fall. I could have the pump always flush at the end of every final read. But when the source reports itself done, or reports a shortfall, nothing should be held back, and a second flush there risks writing text twice. So the call belongs only on the paths where the pump cut the read.

The fake has to model this. `EndFinalRead` sets `m_ended` and writes one recognisable word, "heldbackword". `FinalReadDone` then returns true once ended, so the pump does not keep waiting on a source it has already closed. The header comment describing the final read also needs a sentence saying that a read given up or abandoned first has the parser write what it took, so the held-back text goes to the server or into the report's text.

In the table test over the read cases, the word must appear in the source's file exactly when the case's reason is `kReadQuiet` or `kReadLimit`. It must be absent when the source ended the read itself, including the `kReadSourceSays` case, where the virtual port did not answer. The copy check before it then proves the word reached the server's copy. For this, the three reason strings have to be declared above the test body instead of just before the instantiation. The test should still see exactly one `FINAL ` line per run.

For Abandon during the read, `UndeliveredText` must contain "heldbackword" alongside "readword3". It must still not name "firstword", which the server already held. This shows the flush happens before the report is built, and that it does not widen the report back past what the server held.